The frequency-to-image routine takes the whole shared application state. It also hands back its normalised text by overwriting the caller's string. Because of that, channel editing cannot write through a single image object. The routine should work on the channel image alone and return the display text, so that image changes can be tracked and other windows redrawn.

Today Freq_to_image takes a SharedState and a non-const QString. It snaps the MHz text to the 2.5 kHz or 6.25 kHz raster, overwrites the caller's text with the normalised form such as "151.82000", and writes four BCD bytes into st.Image. The routine only ever touches the image. Neighbouring routines such as Ctcss_to_image and the channel record helpers are moving to img::Image&, so that frm_chann can make its writes through ctx.image.change and other windows get rowsChanged.

I am changing the signature to take img::Image& and a const QString&, and to return the normal text. That is cleaner than keeping an out-parameter, and it lets callers run the call inside an edit lambda. The out-of-range path still stores nothing and returns Normalise(Plain(Val(text))). When the BCD conversion fails or FitsImage rejects the place, the routine still returns the snapped text, as before. Callers have to assign the result back to their text and pass the image; every caller still needs a look. Tests should pin down the returned text and the four bytes, least significant first, for in-range input. They should also check that nothing is written for out-of-range values or places outside the image, and that the text is still returned in those cases.